Races cannot be recorded or watched back today. A player should be able to start the game so that it records the races of the run to a folder, with one replay file per race. The game should also be able to play a saved replay in place of live keyboard input. This helps with sharing runs, checking a race after the fact and reproducing bugs. A race that is left early or that finishes has to be written out too, and the frame order the player sees must not change.

Right now the race frame clears both views and reads the keyboard array once through frame_keys(). That same array steers the racers in simulate_step and is read again for the pause check. Next come the lap display, countdown, pause, winner and race-end check, then the frame's own events (close quits, Escape leaves), and finally the wait of top_up(20) before show_frame. No part of the frame keeps a record of what the racers were given, and none of it can take input from anywhere but the keyboard.

The session logic goes into a separate replay session unit, and the frame gets three thin hooks. replay_frame_start comes before the keys are read, so a watched replay can supply the step's input. replay_step_done(keys) comes right after simulate_step, so the recording stores exactly the array the step consumed. replay_frame_end comes after end_of_frame_events, because only then is it known whether Escape ended the race or race_end_check finished it, and the file can be written then. I keep the hooks outside simulate_step so the step itself stays pure and replayable. The hooks also go before top_up, so any file writing falls inside the frame's 20 ms budget and not after the flip.

Points to check: whether frame_keys returns the replayed array while watching, because the pause reads that same array. Also whether a race left early is written, and whether watching restores the run's own settings and two-player mode afterwards. The header comment needs updating to describe the new behaviour. A test should record a race and replay it, then confirm the racers reach the same state step for step.